When the router setup program that ships in the package fails during an unattended install, the installer does not clearly fail. Instead it should stop with exit status 1 and tell the user that the Norvane router could not be registered and what is missing. It must not print the success message for the router, and it must not leave the library installed in the destination.

As I read the installer, nvsetup probably runs nvrouter-setup from the source package and does not treat a nonzero exit as fatal. It may report success, or carry on copying files. The outcome I want is an exit status of 1. The output should carry message 3210, message 418 formatted with "Norvane", and message 3206. Message 417 with "Norvane", which I take to be the registration success line, must not appear. There also must be no lib/libq32tfw.so under the destination, so registration has to be checked before that library is placed, or the library has to be removed again on failure. That ordering in nvsetup still needs a look. The message IDs also have to exist in the string tables.

For the test I copy the real dist into a directory whose name contains a space, using hard links so the copy is cheap. I then replace nvrouter-setup with a shell script that exits 1. The space checks that the source path is passed through intact. I remove the file before writing, so the linked original in dist_ is not overwritten. The test skips on builds that ship no router setup.